Converting a folder of files is slow because every file is finished on its own. Each output is made durable and given its final name before the next file is even started, so a large tree spends most of its time waiting on the disk. I want the files of a directory to be converted first and then named together. What the user sees must not change: messages and success/failure counts in file order, /error-stop still honoured, and a file whose destination is another source of the run still handled correctly, including refused ones.

Today `CDirectoryScan::Convert` calls `ConvertFile` synchronously with a local `WrittenFile`. When that returns, the scan marks the entry `Done`, records the written id in `written_`, and applies the owner table through a `COwnerTarget` built from `destinationDirectory_` and `destinationName`. On failure it marks `Failed` and sets `stopped_` under error-stop. `Refuse` counts its failure on the spot with `CountFailure`. So each file's output is fully committed before the walk looks at the next entry, and any flush or rename cost is paid once per file.

The file layer now splits conversion into two steps. `StartFile` stages the converted bytes, and `FinishFile` completes and names them. A `CCommitBatch` collects the staged files and completes them as a group. I will give `WalkContext` such a batch, created in `ConvertMatchingFiles` from the options and summary. In the scan, `Convert` hands the result of `StartFile` to a new `AddToBatch`. That helper marks the entry `Converting` and attaches a `done` callback, which leads to a new `Finished` that does the old post-conversion work. The obvious alternative is to keep `ConvertFile` and delay only the durability work inside it. I reject that because the scan needs its per-entry state and the owner step after naming, and only the scan knows about cross-file dependencies. A callback keeps that bookkeeping where it is. `Finished` must build the owner target from the captured `destination.directory` and `destination.name` rather than from `destinationName`, which does not exist in that function.

Refused files also go through the batch, as a `RefusedFile` with `kProcessWriteError`. If they were counted immediately, they would jump ahead of earlier files that are still pending. Held messages in the batch should keep printed lines in file order. `Refuse` still prints its explanation directly, but while the batch is holding messages it probably lands in the right place; I need to confirm that. Error-stop now takes effect only when the batch reaches the failed file, inside `Finished`.

Ordering between files needs care. When a destination is itself a pending source, `Convert` recurses into that source. That entry is then only `Converting`, not `Done`, until the batch completes. So if the batch holds that destination name, I complete the batch before checking whether the other entry is `Done`. I also re-check `stopped_` afterwards, because completion can set it. Separately, before writing any destination, if the batch already holds that name I complete first. Otherwise two staged outputs could target one name, or a moved source could still be in place.

`Run` must also complete the batch after the loop. The early `return` on a failed `Visit` becomes `break`, so files already staged still get named and reported on out-of-memory or error-stop. The callbacks capture `this`, so completing at the end of each directory's `Run` keeps them from outliving the scan. It also names those pending files while the directories they are written in are still open, before the walk moves on.

Tests should pin down several things. Success and failure lines and counts must come out in file order when a refused file sits between converted ones. A rename chain, where one file's destination is another source, must produce the same results as before. Error-stop must stop the walk at the first failure without losing reports for files staged earlier. A failing `Visit` must still leave earlier staged files named and counted. Fault injection on the new flush operations should show a failed commit reported once, against the right file.